Analysing a room's impulse response recorded at a low sample rate goes wrong. The top octave bands sit at or past the Nyquist frequency, their band-pass filters blow up, and rt60_mid silently depends on the bands being at fixed positions in the list. The analysis should degrade gracefully: out-of-range bands give silence, not garbage. It should also report the mid-band noise ratio alongside RT60 and let callers follow its progress, since it is slow.

Today octaveBandFilter designs a sixth-order Butterworth band-pass with edges at centreHz divided and multiplied by 10^0.15, whatever the sample rate. Once the upper edge reaches Nyquist the prewarped edge folds over and the filter is unstable. At a rate below about 22.6 kHz, the 8 kHz band's upper edge is already past the Nyquist frequency; below about 11.3 kHz even its lower edge is. I mean to clamp the upper edge to 0.45 × sampleRate, kept as a named fraction a little under Nyquist. If that leaves the low edge at or above the high edge, the function returns zeros of the input's length. Skipping such bands instead would change the band count and break callers that expect every band.

analyseRoom also computes rt60Mid from bands[3] and bands[4], which silently assumes 500 Hz and 1 kHz sit at those indices. I would rather find the bands by label "500" and "1k" through a small public helper taking a pointer-to-member. That way the same code gives rt60Mid from t30 and a new inrMidDb from inrDb. It returns 0 if either band is missing. The header comment on octaveBandFilter must describe the clamp, and the header needs <functional>.

For progress, analyseRoom gets an optional std::function<void(double)> that defaults to empty, so existing callers still compile. It reports after each band and once more after taps and the tone curve, out of bands + 1 steps, ending at exactly 1. Tests should pin down several things: finite output and a zero 8 kHz band at a low rate; midBandMean returning 0 when a band is missing; inrMidDb equalling the mean of the two bands' inrDb; and progress values that rise monotonically and finish at 1.